Replaying a conversion cached from an earlier run is slower than it needs to be. Each output is written again by opening the file and copying its bytes in, although the cache already holds those bytes and could hand them over whole. The converted source is also re-registered as an input from scratch on every replay, rebuilding its name key and asking the file system for its identity each time. I want a cached output put back in one step, with the same guard as any other output: refused if it would replace an input of the run, and otherwise known as created, with failed writes counted. Re-registering a source should be able to reuse what an earlier run worked out about its name.

Today the guard sees a file being created only through Open with a write mode. There, Open builds the name key, refuses with a kept reason when IsInput matches, and after a successful open it inserts the key into created_ and tells the watcher and the observer. An output put back from bytes the cache already holds has to go through that same path, which means copying the bytes through a File. The file system interface now has PutShared, which takes a shared string whole, and MemoryFileSystem keeps those bytes as they are. The guard forwards everything it does not override, so a PutShared would currently reach the inner file system with no input check and no record of the file as created. That is the real gap: I have to override PutShared so it is guarded exactly like Open.

To avoid writing the same rules twice, I'll move the refusal and the bookkeeping out of Open into two private helpers, MayCreate and NoteCreated. Both Open and PutShared will call them with a key made once by NameKey. MayCreate clears refused_ and keeps the same message when it refuses, so FailureReason reads the same whichever way the write was attempted. In PutShared, a NotCreated result from the inner system is returned without noting anything. WriteFailed still means a file now exists at the path, so I note it as created and also pass it to NoteFailedWrite, so that the failure is counted and the file is handled like any other failed output.

For the second need, RegisterInput currently recomputes NameKey and calls inner_.FileIdentity on every call. A cache entry registers the same source run after run. I'll add an InputName holding the key, the identity and the home directory the key was folded against, a NameOf that fills one in, and an overload of RegisterInput that takes one. The plain RegisterInput then just becomes NameOf followed by that overload, so there is only one registration path. The home has to be stored because NameKey replaces the run's starting directory with a single NUL at the front. A key made in a run that started elsewhere means a different file, so if known.home differs from the current home, or the key is empty, the overload falls back to computing everything fresh. To compare homes without building a key, I'll pull the lazy lookup of the current directory out of NameKey into Home().

Whether the identity is still valid is the caller's concern. The stored identity holds only while the file's version is unchanged, and the cache takes care of that by recording the source's version alongside the entry and refusing to keep the entry when that version is empty. The guard itself does not check versions. I'll say this in the header comment rather than enforce it here.

Two behaviours must stay as they are. A file the run created earlier is still never registered as an input: the overload checks created_ before inserting anything. An empty path is still ignored by both overloads.

Tests should pin down several things. PutShared onto a registered input returns NotCreated and leaves the input-of-this-run reason in FailureReason. A successful PutShared makes the path known as created, so a later RegisterInput on it does nothing, and the watcher and observer hear of it. A WriteFailed result raises FailureCount. An InputName made under one home but used under another is recomputed rather than trusted. Open should behave exactly as before.